The simulator's explanations for entries a run left alone assume every plug-in merges pairs of articulations. When the plug-in splits composite symbols instead, the reasons are wrong: they talk about pairs that were never the point and miss composites the run should have split. The text also says places in ways a musician would not: raw host positions instead of beats, layers counted from 0, and symbols written as font and character first with the name in brackets. The report should judge each left-alone entry by the plug-in's own rule and say places and symbols the way the rest of the report now does.

Today `LeftAloneJudge` is built from the document and the selection only, and `Why` ends in `WhyNotMerged` for every entry that passes the selection, hidden-layer and articulation-flag checks. So whatever the plug-in does, a left-alone entry is explained in merge terms. For a split plug-in that is misleading. An entry holding one composite is exactly what the run should have acted on, yet nothing in the judge looks for composites in that situation, and nothing says why one was kept whole. I want the judge to know which rule it is judging. So the constructor takes a `sim::PluginRule` and keeps it, and `Why` branches to a new `WhyNotSplit` when the rule is Split.

For the split rule, the question per articulation is whether it is a composite of a known pair. `sim::CompositeParts(font, character, first, second)` answers that from font and character alone, and `IsComposite` wraps it, requiring `hasSymbol`. The judge already builds `definitionOfSymbol`, keyed by font and main character, from the articulation definitions. `MissingSymbolOf` can therefore say which of the two parts the score has no definition for, and it returns an empty string when both exist. `WhyNotSplit` then orders its reasons. A composite whose parts are both defined wins as "unexplained", because the run really should have split it. Otherwise the first composite with a missing part gives "missingSymbol". An entry with no composite at all gives "noComposite".

Callers also need rule-aware answers to smaller questions, so I add three. `MayExplain(count)` tells whether an entry is worth judging at all: two or more articulations for Merge, one or more for Split, never for None. `Explains` tells whether the entry's articulations fit the rule: at least two for Merge, any composite for Split. `KeptNote` gives the text for an articulation that stayed: "not part of the merged pair" under Merge, a composite note under Split, and empty otherwise. Under None every answer is false or empty. That way a plug-in with no known rule gets no invented reasons, which matches the report's promise that reasons come only from the plug-in's own rule. The header, `left_alone.h`, needs these declarations and the new constructor argument, and every caller of the constructor must pass the rule. Those call sites still need a look.

Symbol wording should match the rest of the report, which now writes "staccato (Solvane 46)" through `SymbolWords` in `report_words.h`. I make `SymbolText` a thin wrapper over it instead of keeping a local copy of the naming logic built on `SymbolOfCharacter`. `CompositeText` also uses `SymbolWords` on the composite character, dropping its "first with second" phrasing, so one naming table serves both paths.

Places change the same way. The selection-bounds messages call `BeatAndPosition(document, measure, position)` for both the entry's position and the selection's start or end, instead of printing "position N". The hidden-layer message prints `sim::LayerAsShown(layer)`, while the bounds check still uses the host's 0-based index into `shownLayers`. I also reword the articulation-flag message to say that the entry's own record says it has no articulations, which is plainer. A few long lines get rewrapped along the way.

Tests should pin down several things under Split. One case is a composite whose parts are both defined, which must give "unexplained". Another is a composite with one part undefined, where the message must name the missing symbol and the composite. A third is an entry with only plain symbols, which gives "noComposite". Under Merge, the existing reasons must come out as before apart from the new symbol wording. Under None, `MayExplain` and `Explains` must be false for any count. The selection-bounds text must carry beats, and a hidden layer must be reported in the layer numbering players see.